The level trails built from the level table's waypoint list keep only each point's x and y and throw away its kind. Map drawing therefore can't tell a waypoint from a bend point. Each trail point should keep its kind so the paths can be drawn correctly.

Right now `readLevelTrails` reads triples of x, y and kind from `map/levelInfo.txt` until it hits a negative x. It writes only "x,y " into `trails_[id]`. The kind is parsed and then dropped, even though the comment says the table holds both waypoints and bend points. Whatever consumes these trails can't tell the two apart. I could keep a separate structure for kinds, but the simplest fix is to put the kind in the same string as a third comma field, giving "x,y,kind". I'll update the comment to record that format and that the coordinates are in the table's own space.

The loop's end conditions stay as they are. A negative x still stops it before a kind is read, and an empty trail still comes out empty. Anything that splits these strings expecting two fields probably needs updating, and I still need to find those readers. A test should feed in a small table and check that the trail string comes out as space-separated "x,y,kind" triples.